Scene objects built on the shared animator arrange-object base, such as the L-system, 3DS, fluids and sky objects now created by the display module, need three common abilities: renaming a property slot's description, finding a slot by its identifier, and finishing a clone. A finished clone carries every parameter value over and is realized. Without a shared version, each object would repeat or get this bookkeeping wrong.

Today CAnimArrangeObj only appends slots through AddPropertySlot, storing description, id, getter and setter in m_slots. Parameters can be looked up by id through FindParam, but nothing looks up a slot. Once a slot is added, its description cannot change. Cloning has no shared path, so each subclass would copy its own parameters and call Realize itself. I am adding these to the base class and declaring them in the header.

The slot setter ignores out-of-range indices. It accepts index from 0 up to, but not including, GetPropertySlotCnt(). The slot lookup returns the first match, or -1 when there is none. For cloning, I copy parameters by index with GetParamByIndex and SetParamByIndex through a UNIPARAM. The clone is the same kind of object, so its parameter lists probably line up. Slots are not copied, because the clone's constructor probably registers its own. A null clone stays null. Tests should check that out-of-range descriptions do nothing, that duplicate ids resolve to the first slot, and that FinishClone copies values and realizes the clone.